The input form test file has drifted away from the project's formatting style. Several lines run past the column limit, and some lines are wrapped by hand in ways the formatter would not produce: the cap and size tables, the long asserts, the `PrintTo` one-liners and the test-suite instantiation. Any formatting pass over the file now produces unrelated churn, and that noise hides real edits in review. The file should match what the formatter produces. No test may change its data, its assertions or its behaviour.

The tests here cover the input form: the cap and size text tables, the model-size hints, the dataset view, 360° detection and the resume summary. The logic is fine. The layout is not what the formatter would emit. The `caps` and `sizes` tables are aligned by hand into columns the formatter does not keep. A few calls run past the limit on one line, such as the `modelSizeHint(8000000)` check and the `qWaitFor` inside `chooseWithButton`. The two `PrintTo` overloads are single-line function bodies, which the style apparently expands. `INSTANTIATE_TEST_SUITE_P` and the multi-line `qWaitFor` lambda in the resume test are indented by hand.

The cleanest fix is to run the formatter over the whole file and accept its output. Hand-tuning each spot would likely drift again on the next run. The companion view files are probably getting the same treatment in this sweep, with constructor initializer lists broken one member per line. So this file should follow the same configuration, not a private notion of neatness. I will not realign the tables or lambdas by hand afterwards. Whatever the formatter chooses is what stays, because that keeps later runs idempotent.

The one spot that needs care is the fake video header in the fixture's `SetUp`. It is built from two adjacent string literals, and the split is deliberate. If the literals were joined, the `\x18` escape would swallow the following `f` as a hex digit and change the bytes. The explicit length of 24 matters too, because the data contains embedded NULs. The formatter will probably put the second literal and the length on their own lines. That is fine as long as the literals stay separate and the length argument is untouched. I will check this by reading the result, not by trusting it.

Other places have the same concern in a milder form. The long `QStringLiteral` for the "Select a folder containing sparse/0/…" message and the `modelSizeHint` expectations must keep the exact same characters, including the `\u00b7` and `\u2248` escapes, because the tests compare against them exactly. Rewrapping around a call is harmless. Anything that touched a literal's contents would silently change what the test checks.

The table entries must come through unchanged in value and order. For `caps` that includes `{1049999, "1M"}` and `{50000, "50K"}`. For `sizes` it includes `{999500, "1 MB"}` and `{1234567, "1.2 MB"}`. The `WorkspaceCase` values must also survive intact: the counts, the "completed" and "remaining" strings, the totals and the resumable flags. The name-generating lambda stays as the last argument. Reformatting an aggregate initializer cannot reorder fields, but I will still scan each case once.

No new test is needed, since nothing about behaviour changes. Every existing case should pass exactly as before, including each parameterised instance under its readable name. A second formatter run over the file should then report nothing to change, and that is the real check that the file now matches the configured style.